When the program is started from a folder whose path is too long for the ANSI file functions, its behaviour has no test and may go wrong. It should exit with 0, show no message box and register no experts. It must still look for the library under its real folder, not a shortened or different one.

Today the fake FindFirstFileA logs the call, applies any scripted failure, and then looks the normalised name up in the fake file table. It accepts a name of any length. Real Windows does not: the ANSI file functions reject paths of MAX_PATH bytes or more. So a file placed under a very deep folder would be "found" in tests but never on a real machine. I will make the fake return INVALID_HANDLE_VALUE for names at or over MAX_PATH. The check goes after the call is logged and after ShouldFail, so the call trace and failure scripting still work as before.

The test uses a 300-character folder name under C:\, which puts the path far past the limit. It places Quillmak7.dll there for version 7.0 and expects a return of 0, no boxes, and no ExpertsKey("7.0"). The last call must be FindFirstFileA on the full folder plus the DLL name. That pins the program to the true folder instead of a truncated one. I still need to check whether the module-path code uses a fixed buffer that could cut the folder short.